When an object's info reply is read, its name must become exactly the fixed name length: control bytes and bytes above 127 become blanks, and a reply that ends early is filled out with blanks. The stored record name and the name text must hold the same bytes, so that received names come out clean and predictable.

Today handleObjectInfo builds a juce::String one character at a time. It reads from At::name up to the smaller of At::name + kNameLength and the reply size, and turns any byte below 0x20 or above 127 into a blank. It then pads that string out to kNameLength and narrows it back into nameBlock by casting each juce_wchar to char. The name therefore goes through a wide string and back, and the stored bytes depend on how that round trip behaves. Nothing fills one plain byte buffer that both outputs share. I would rather do a single pass over kNameLength bytes into a char array. Where the reply has no byte at an index, which I test with b.contains, I put a blank. I keep the same test on control and high bytes: 127 itself still passes through, and I leave that as it is. Then receivedName and nameBlock both come from that one array, so they cannot drift apart.

In the test with control and high bytes, the expected record must be exactly 20 characters, with one blank for each bad byte. A reply cut off inside the name must still give a full blank-padded name. Names now come back padded, so tests that compare getRecordName should trim the trailing blanks first.